The rubber 3D effect draws its model once per vertical strip of the window, and probably draws it in full even for strips it cannot reach, which wastes a lot of work. I want a way to know, from the model's bounding sphere, which window columns it can cover in the standard view, so that strips outside that range can be skipped. The range must never cut off any part of the model. When the range cannot be known, every strip must still draw.

The strip loop in Rubber3d::Draw reseeds the generator and sets up each of the kStrips strips; the model's bounding sphere from model_.Bounds() is not used yet. I am adding a static helper, SphereColumns. It takes the sphere's centre in eye space, its radius and the window size. It returns the first and last columns the sphere can touch in the standard view, which has a 40-degree vertical field and a near plane at 0.1. It returns false when the sphere reaches the near plane or lies behind the eye, since it may then cover any column. It also returns false for a negative radius or an empty window.

I could project the sphere's exact tangent lines, but a conservative bound is simpler and enough. x divided by depth is monotonic in each over the sphere's box, so the nearest and farthest depths at the low and high x edges bound the span. I then add one spare column on each side. For the test I use a 640 by 480 window. For a centred sphere and an off-axis one, the expected edges come from x / (depth · tan 20° · 4/3). The columns must match within 2.5, and first must never exceed, nor last fall below, the expected edges, because a skipped strip must never lose a piece of the model. Two more rows cover a sphere that reaches the near plane and one behind the eye; both must report that the columns are unknown.